The e-mail command (IDC_EMAIL / ID_EMAIL) in the main dialog is still listed as an unbuilt feature, so it behaves as a stub gated only on having a selection. Users expect e-mailing the current capture/selection to actually work, like print and time-lapse already do.

Right now kUnbuiltCommands lists IDC_EMAIL and ID_EMAIL with UnbuiltCheck::Selection, which probably means the dispatcher routes them to a generic "not yet available" path whose enablement depends on a selection existing. There is no dedicated handler among the private command methods next to OnPrint, OnTimeLapse and OnPenSettings. To make the feature real I drop both entries from the unbuilt table and declare an OnEmail member alongside OnPrint, then wire both command IDs to it in the message map and implement it in the source file. I prefer a real handler over keeping the table entry and special-casing it, since the table exists only for placeholders.

Once the entries are gone, whatever enablement the Selection check gave must be reproduced by the new command's UI-update logic, so e-mail stays disabled with nothing selected; that needs a look. Both the button and menu ID must route to OnEmail. A test should confirm neither ID hits the unbuilt path and that the command is disabled without a selection.